When the address space is limited below the 44 MB that a run state's histories need, the batch program cannot even start: `--version` fails, and a single run gives no explanation. The program should still start and answer `--version`. A single run should end with a clear message that there is not enough memory.

Today `programRunState()` places the `RunState` in zeroed static storage, so all 44 MB of histories are reserved when the program loads. That happens even when nothing uses them, as with `--version` or a study whose workers have their own states. Under a low `ulimit -v` the process fails before `main` can say why. I want the state built on first use in memory that comes zeroed from the operating system, the way `newRunState()` does it. Then a failure shows up as `std::bad_alloc`, and the next call can try again. I prefer this to keeping the static block and checking limits up front, because allocating lazily is what removes the cost for commands that never need the state.

`singleRun` then has to catch `std::bad_alloc` around `programRunState()` before it installs the interrupt handler. It prints "Die Rechnung kann nicht beginnen: Der Arbeitsspeicher reicht nicht." and returns `kExitWriteFailed`. The existing out-of-address-space study test gets an extension under `ulimit -v 30720`. It checks that `--version` exits 0 and that `txt_Dicke=4` exits 74, which is presumably the value of `kExitWriteFailed` and should be confirmed. It also checks that stderr holds exactly that one line, and that neither run ends by a signal.